The types returned by the text layout function have generic names for a line of text and a placed glyph. They are easy to confuse with other line or glyph ideas in the platform code and do not say that they are layout output. Callers should use names that tie them clearly to layout, with no change in behaviour.

Today `ExtTextOutW` (when no widths are passed) and `PaintDesktop` both call `LayoutText`, store the result as a `TextLine`, and loop over its `PlacedGlyph` entries, drawing each `image` against the clip rectangles. The layout header declares these structs, and the layout code builds them in `LayoutPlain` and in the shaped path of `LayoutText`. The layout test names `TextLine` in its `Shaped` helper and in its local variables. The names say nothing about layout. `TextLine` in particular is generic enough that it could probably be mistaken for some other text or line concept.

I am renaming the two structs to `LaidOutLine` and `LaidOutGlyph`. I will not add aliases that keep the old names alive, because two names for one type would keep the confusion going. I could write `auto` at the call sites, but spelling out the type keeps the loops readable. The change is only a rename: the fields, their order, and the aggregate initialisers in `LayoutPlain` and the shaping loop stay the same. So the header, the layout code, the test, and these two drawing sites must all change together. Any other users of the old names still need a search. No new test is needed. The existing layout tests should build and pass with the same expectations.